The score board keeps two separate copies of the winner banner text, one for the main line and one for its shadow line. They must always match, yet each is set on its own in more than one place. The shadow line should always mirror the winner text with no duplicated state to maintain.

Today ScoreBoard holds both m_winner1 and m_winner2. The constructor starts both as the same "You Have Won The Game!" string. In winner(), m_winner1 is built from iWon and the player's name, and m_winner2 is then copied from it. winnerText2() returns m_winner2, and the banner's shadow line reads that. The second field carries no information of its own. It only stays right as long as every place that writes m_winner1 also remembers to copy it over, which is an easy way for the two lines to drift apart.

I'll have winnerText2() return m_winner1, with a short comment saying the shadow repeats the winner text, and then drop m_winner2 along with its initializer and the copy in winner(). I'm keeping the accessor instead of removing it, so callers that bind to winnerText2 go on working. Any other place that still names m_winner2 probably needs a look. A test should check that winnerText1() and winnerText2() are equal both right after construction and after a winner message, whether the local player wins or loses.